The sanitizer build's check that the FAT engine copes with volumes left by power cuts covers FAT32 images only. Its second run of a command (delete a tree, replace the help file) mounts each replayed image, finishes the job and syncs, but no FAT16 images pass through this path. That leaves FAT16 mount and recovery untested under the sanitizers. I want the same second-run check to cover FAT16 images for both commands. Each format and command pair should also be reported on its own, so a failure says which pair broke and the pairs can run separately, like the sliced trials.

Today one plain test, ASecondRunMountsCompletesAndSyncsOnEveryReplayedFat32Image, loops over delete_tree and replace_help_file on fat32. For each it records a run with record_run. Then, for k from 0 to 30 inclusive, it picks a cut with cut_point, seeds a generator with cut_random(k), and expects run_again on the replayed image to return an empty string. The format is fixed to fat32 in the call, and everything sits inside one test body. A fatal failure on one command therefore stops the rest (the loop returns on a fatal failure), and the report only tells them apart through SCOPED_TRACE.

Adding FAT16 could mean wrapping the body in another loop over formats. That would deepen the same problem: one long serial test whose early fatal failure hides the later cases, and which ctest cannot run in parallel. The file already handles the judged trials with a parameterized suite, FatPowerCut over cut_slices, with a name generator. I'll use the same shape. A small struct holds a name, a format pointer, a command pointer and a cut count, with PrintTo printing the name. A TEST_P named FatPowerCutSecondRun, MountsCompletesAndSyncsOnEveryReplayedImage, runs the old inner loop for one case. It is instantiated over four cases: FAT16 and FAT32 crossed with the two commands. The cases also name each instance, so ctest lists each one separately.

Putting the cut count in each case lets formats differ. FAT32 keeps its 30 cuts, so the existing coverage stays the same. FAT16 gets 40. The loop bound stays inclusive (k <= cuts), so the first and last cut points are both replayed. The early return after record_run on a fatal failure stays, so a failed recording doesn't drive replays over empty pieces. Each case builds its own scratch directory and recorded_run, which keeps the cases independent.

The header comment should change too. It now names the FAT32-only test implicitly as "the tests that drive the FAT engine". I'll name FatPowerCutSecondRun and the end mark test so readers know what the sanitizer build keeps. The build files that pick tests for the sanitizer configuration probably filter by test name. The old name FatPowerLoss.ASecondRun… goes away, so any filter or ctest label that mentions it needs a look and an update to match the new suite and instance names.

What the test pins down: for every replayed image of each command on each format, a second run mounts it, completes and syncs with no complaint (an empty string from run_again). The failure message gives the cut point and the piece count. Running under the sanitizer build is the real point. FAT16 has a fixed root directory and 16-bit FAT entries, and any out-of-bounds read on those torn images would now show up.